Every path option passes its own "needs a PATH, not an empty one" error line, even though each is just the option's name plus the same words. This is repetitive and easy to get wrong. The wording should come from one place so the messages stay consistent across commands. The messages users see should not change.

Right now addPath takes an `empty` argument with no default. --file, --junit, --gradescope and --charts each pass a hand-written line of the form "NAME needs a PATH, not an empty one". The check that refuses empty text returns that string. Since the text always follows the option's name, I will give `empty` a default of an empty string. When it is empty, addPath builds the refusal from `name` plus " needs a PATH, not an empty one" and captures that string in the lambda. A caller that needs different wording can still pass its own. I am not removing the parameter because keeping it as an override costs nothing.

The header comment has to describe the default. The test command drops its three explicit strings and the global --file drops its own. While I am here, I will fold findOption into argumentMismatch, since that is its only caller. The lookup stays the same: the global app first, then the command's app if there is one. Tests should check that an empty --junit, --gradescope, --charts or --file still gives exactly the same message as before, and that a missing value still reports "NAME needs a PATH".